The restart test's checks in ReexecutesOnceFromTheStartDirectory run well past the project's line-length limit, so the file does not match the formatter's output and is awkward to read. I want them wrapped in the project's standard style, with the test's behaviour unchanged.

In RestartTest.ReexecutesOnceFromTheStartDirectory, two EXPECT_EQ calls each sit on one long line. One counts the LD_LIBRARY_PATH export built from jvmDirs and dir.file("extra"). The other counts the "Reset CWD to ... Exec'ing '../app/bin/myapp' to restart server" message. Both go far beyond the column limit the rest of the tests keep. This is purely a layout problem: the occurrence counts, the expected value of 1, and the streamed result.out message on the first check are all correct.

I could shorten the lines by pulling the expected strings into local variables. That would change how the test reads for no real gain, so I'll simply wrap the calls the way the formatter does. The << result.out stays on the first check, and the second check still has no diagnostic message. Nothing new needs testing. The test should pass exactly as before, since only whitespace changes. A similar over-long line in the packing helper probably deserves the same treatment in the same sweep.